The byte scan for emails and phone numbers disagrees with the text scan when a candidate begins with U+FEFF. The byte path drops it as if it were a byte order mark and accepts candidates that the text path rejects. Both scans should treat a leading U+FEFF as an ordinary character, so they always give the same answers. The fuzz harness should compare them the same way.

Today compararComBytes decodes the fuzz input with a stateless UTF-8 QStringDecoder that has no BOM flag. It probably strips a leading EF BB BF, so the reference text it builds differs from what the byte scan sees. getEmailsUtf8 builds its candidate with QString::fromUtf8, and that also drops a U+FEFF at the start of the slice. A candidate that opens with that character then slips through there, while the text scan rejects it. The rule I want is that a file opening with a BOM is decoded and never reaches the byte scan. Inside the byte path, U+FEFF is therefore always content. Adding ConvertInitialBom to the decoder keeps it as a character. I could strip it in the text path instead, but that would change what getEmails reports for ordinary text.

In the fuzzer I keep the Stateless flag and add ConvertInitialBom, so the reference decoding matches. The ehUtf8Valido check against hasError is unaffected, since a BOM is valid UTF-8 either way. The same decoding change has to go into getEmailsUtf8 and into the mesmasRespostasQueOTexto test. The random generator needs "\xEF\xBB\xBF" as a fragment so inputs starting with, or containing, U+FEFF get exercised. The test should pin down that getEmailsUtf8 and getTelefonesUtf8 match the text scan on those inputs. The key case is a U+FEFF right before an address.